The randomized test comparing oriented packing against packing the turned grid only ever draws widths and heights below 40. Large grids are never exercised, so a fault that only appears past a hundred rows or columns would go unnoticed. The test should occasionally cover such sizes too.

Today each of the 3000 trials picks width and height as random() % 40. The trials only ever see small grids, and the few chosen kinds give long runs across line ends. The geometry code around this test is being changed so that its buffers live in a workspace and keep their size from level to level: the grid copy, the trimmed area and the dead-end sweep lists. A sizing or indexing slip would probably show up only when a grid is larger than the ones before it, and especially past a hundred cells on a side. So the test should mix in big grids.

I don't want every trial to be large, which would slow the run. Instead I use the trial index. When trial % 100 == 0 the width range widens to 200, and when trial % 100 == 50 the height range widens to 200. That gives wide-short and tall-narrow shapes in turn, thirty of each over the run. All other trials keep the range of 40, and zero sizes can still come up. The rest of the trial is unchanged. I add a comment that says what.